Reading a damaged table file can use far more memory than the file's size justifies. If the first line has thousands of tab-separated fields and the following lines hold only one field each, the grid reserves a string for every column of every row. A file of a few kilobytes can then take over a hundred megabytes, or fail with an allocation error. The grid's memory should grow with what the file actually contains. Every cell a line does not supply should still read as empty text, parse as zero, and never match a column search.

Right now `ReadTable` sets the shape first. The row count is the number of non-empty lines, and the column count is the number of fields in the first line. It then calls `grid.cells.assign(grid.rows + 1, std::vector<std::string>(grid.cols))`, which builds a rectangle of default strings before any field is copied in. `ReadCells` fills in the same way, copying fields into slots it assumes already exist. So the memory cost is rows times columns, whatever the lines hold. A wide header over many one-field lines therefore allocates millions of empty strings. The `bad_alloc` catch turns that into error 20, but a plausible file should never reach it.

The fix is to stop padding. Each row keeps only the fields its line produced, cut at the column count so that a long line cannot add columns the first line did not define. `SplitFields` already splits lines here, and the call I use passes a separator and a field count. It probably caps the output at that count, but I want to confirm it cuts rather than pads, because padding would bring back the original cost. In `ReadCells` I clamp a negative `cols` to zero before passing it. I also keep the outer vector at `rows + 1` entries, since that extra row has always existed. `ReadCells` only grows the outer vector when it is too short, so it does not assume someone else sized it.

The alternative the code invites is to keep the rectangle and make it cheaper, for example a flat array or reserving lazily. That still scales with rows times columns. Storing ragged rows is simpler and matches what the file holds.

Once rows are ragged, `cells[r][c]` can run off the end of a short row even when `CellIndexOk` passes. So I add one file-local helper, `Field`. It returns a reference to a static empty string when the row index is outside `cells`, when `c` is negative, or when the row has fewer fields than `c + 1`. `CellText`, `CellValue`, `FindColumn` and `FindColumnContaining` all read through it. As a result, a missing cell yields "" as text, fails the numeric parse and returns 0 as a value, and never equals or contains a search string. An empty search text is the exception, because "" matches any cell through `find`, as it did before. Any other code that indexes `cells` directly, probably the parts that write grids or copy them out, still needs a look.

One edge case is a row index equal to `rows`, which lands on the extra entry. That entry is an empty vector, so it reads as empty text. Another is an empty first line, which gives zero columns; then every row is split with a count of zero and holds nothing. Rows past the column limit are cut, so reading column `cols` is impossible, and `CellIndexOk` guards it as well.

A test should build a table with a 2000-field header and 2000 one-field lines. It should measure heap growth around `ReadTable` and require it to stay under a small multiple of the file size, and it should check that `rows` and `cols` are unchanged. It should also check the far header cell, a one-field row's first and last columns, and that `FindColumn` still locates a header name.